On the Processes tab, the row context menu only offers the view's own commands. It gives no process actions and no window actions for the entries listed under an app. There is no way to jump from a process to its Details entry. The "End task" button and keys do not end the selected row's process or window. Users expect the Processes tab to offer the same process actions as the Details tab, to switch, bring to front, minimize, maximize or end an app's windows, and to go to the process in Details.

Today `SetProcessTable` only stores the pointer. `ShowRowMenu` always builds the `kProcessesListPopup` menu and passes the chosen id to `OnCommand`, so nothing ties the command to the row that was selected when the menu opened. The Details view is gaining a shared `ProcessActions` object that prepares a row menu, runs process commands and handles ending processes. The Processes view should reuse that object rather than repeat the logic. So the view holds an `m_actions` pointer, and `SetProcessTable` moves out of line so it can give the table to the actions object as well. The header exposes `Actions()` and `EndTaskButton()` so the owner can wire or test them.

The menu may stay open while the refresh removes the row. For that reason I capture a `shared_ptr` to the record, via a `SharedRecord` helper that looks the row up in the table, and the window handle, at open time. I then pass both to a new `OnRowCommand` rather than re-reading the selection afterwards. Window rows (`RS_CHILD`) get the task-item popup. Their window commands are enabled only when a window handle exists. "Expand" is enabled only on collapsible rows. "Go to Details" is enabled only when a record resolves, and it raises a `processRequested(pid)` signal that the main window probably connects to the Details tab; that still needs a look.

For the keyboard and button I add `EndSelected`, which ends the process or, for a window row, that window. `SetUpActionKeys` presumably binds Delete and Shift+F10 as Details does. `ExpandSelected` opens or closes a row from the keyboard, and `OnSelectionChanged` enables the button. Tests should pin down that a command chosen after the row vanished still targets the captured record. Window items should be disabled on process rows, and "Go to Details" should emit the right pid.